The document is tied to one concrete view class. It should reach its view through the frame's general document view, so that any document view can show it. Its change announcements are also muddled. Registering scene objects in the animations reports itself as an object change. Callers that add objects must check its result to avoid announcing twice. Snapping or flooring the selection reports the snap and then the recording as two separate changes. Listeners should hear one accurate announcement per edit, and a registration should be reported as a registration.

Today GetView returns the frame's active view, which the frame already gives as the concrete view class. Every caller uses it only for MakeCurrent, IsPlaying, the propagate check box, the frame rate and its initial default, and ResetScene. So I can switch the forward declaration, the include and the return type to the document view type. GetView will ask the frame for its document view instead of its active view. That is a rename at each call site, with no change in behaviour, provided that type offers the same members. I still need to confirm that it does.

RegisterObjectsInAnimations currently returns whether any spot or step was added, and only then announces an Objects change. AddNewObject and AfterObjectsRegrouped use that result to announce Objects themselves when nothing was registered. That is backwards: the caller knows objects were added, and the registration only knows that records were added. I will make the function return nothing and announce a registration-specific change, still passing shownBy, when the record count moves. Callers that change the scene then always announce Objects. An edge case is a document without animations: nothing is registered, and the Objects announcement must still go out. It does, because the caller now makes it unconditionally.

RecordSelectionPositions announces its own records. SnapSelection and OnSnapToFloor then call AnnounceSnap, so a snap that also records produces two announcements. I will give it an announce flag that defaults to true, and have both snap paths pass false. Their changed flag then feeds the single AnnounceSnap. For that, the per-object recording needs an unannounced form. A private StoreObjectPosition will do the storing, and RecordObjectPosition will wrap it with the announcement. RefreshForNewAnimation has no remaining use, so its declaration goes. Tests should pin down two things. A snap that records should reach listeners exactly once. Adding an object to a document with animations should yield one Objects announcement plus one registration announcement, and the listener named in shownBy should not hear the registration.